Frames and overlays from downloaded clips can be far larger than the TV stage, and today they are decoded at full size, so each one can hold tens of megabytes. They should be decoded no larger than the stage needs. The shared picture decoder should be usable across the app for this.

In most places, KestrixAdView's gotNewAdImage included, pictures go through KsxPictureDecoder::decode with only a maximum side. The sound animation's frame path also needs a target size, so that a frame much larger than the stage comes out at the size that fills it. To get that, the decoder is becoming platform::PictureDecoder, which can take a callback that picks the decode size from the natural size, and which offers a fitted helper. I am moving the decoder rather than growing the ksx one, because engine and recording code now depend on it and the platform layer is the right home.

This file has no use for stage-sized decoding: the ad image keeps kMaximumImageSide and its null-image error path. So the work here is only the include and the qualified call. The apps-grid cache, thumbnail cache and news callers change the same way. Tests should check that the ad decode still rejects malformed data, and that the frame downscale pins a fitted size.